In the pipette check report, the header block prints every value on a single fixed-height line. A long value such as a long comment gets clipped at the column edge or runs into the next row. The location in the summary at the bottom is cut off the same way. The maximum volume is also formatted differently from how numbers appear elsewhere in the application. Long header values and the location should wrap inside their column and be printed in full, with later rows moving down to make room. The maximum volume should use the application's common number formatting.

Right now the title band's height is titleLine + 2 + max(left.size(), right.size()) * line + 3 + line + 2, so every header row gets exactly one line. The drawing lambda matches that. It calls c.Text with height line and Qt::AlignLeft | Qt::AlignVCenter at x + 38 with width width / 2 - 40, then moves down by a fixed line. Anything that does not fit that rectangle is lost. The summary has the same problem: location goes through c.Text into a 50 mm box, and the band height is a fixed 4 * line + 10. The clipping is caused by these hard-coded heights, and the fix has to get each row's real height before the band reports its size.

ReportCanvas gets a Paragraph painter and a ParagraphHeight measurer. Both use the same word-wrap-or-anywhere text option, so measuring and painting break lines the same way. For each column I compute a vector of row heights with ParagraphHeight, using the font the row is drawn in (bold for caption rows, normal otherwise) and valueWidth = width / 2 - 40. An empty value gets a plain line. The band height then uses the larger of the two column sums instead of the row count. The drawing lambda takes the matching heights vector and steps by heights[i]. I considered a different approach: count wrapped lines with TextHeight and multiply. I'm not doing that because TextHeight measures with a different wrap flag, and the two could disagree on where lines break. ParagraphHeight lays out with QTextLayout on the actual device and never returns less than one LineHeight, so short values keep the layout they have today.

Two behaviours change slightly. Labels stay in their one-line c.Text box at the top of each row, which is what I want next to a multi-line value. The old code also drew a value when it was empty on non-caption rows, which did nothing. Now only non-empty values are painted. The summary follows the same pattern. locationHeight is measured once with the normal font at width 50. The band returns 3 * line + locationHeight + 10, which equals the old total when the location fits on one line, and location is painted with Paragraph. Date and signature stay on the first line of that row.

There are edge cases. Line breaks inside a comment are already converted to line separators by ParagraphHeight, so a multi-line comment measures as it prints. A word with no spaces that is wider than the column still breaks, because the wrap mode allows breaking anywhere. An empty location still returns at least one line height. The title band grows only as far as the taller column needs, so a long comment on one side does not push the other side's rows.

For the maximum volume I replace the direct QLocale().toString(..., 'g', 15) with NumberText::General. The grids' RecordSetModel is also moving to NumberText, so the report and the grids will format volumes the same way. That needs the app/NumberText.h include here, and <numeric> for std::accumulate.

A test should build the report with a comment several times longer than the column. It should check that the title band's height is greater than the old fixed-row formula and that the comment's text is fully painted. A second case should use a long location and check that the summary height grows by the measured paragraph height while staying at 4 * line + 10 for a short one. A third should check that a whole-number maximum volume renders the same as the grids show it.